The per-step memory "rise" in our benchmark reports is wrong. Today it is worked out after the fact by subtracting the previous step's peak from this step's peak. That only works if steps run back to back, and it hides any growth under the old high-water mark. We want each step to carry its own measured rise over the memory it started with, saved with the results and read back, so reports show what each step really cost.

The results file now stores one line per step with id, time, optional floor time and peak MB, and read accepts a step line only when it has exactly five fields. The peak is VmHWM taken right after the step. The report code works out the rise itself: it walks a run's figures in order and subtracts the previous figure's peak. Because VmHWM never goes down, a step that stays under an earlier high-water mark looks like it added nothing. The result also depends on which step came just before, even when that step was not the one being asked about.

The context will now reset the peak at the start of each step where it can, note the resident memory at that moment, and record the rise. Where no reset is possible it falls back to the rise over the earlier steps' peak. So the file has to carry the rise. I add a sixth tab field formatted like peak with two decimals, update the header comment to match, and require six fields in read. Older five-field files will then skip their step lines, which is acceptable for benchmark output but worth knowing about. A more lenient read that falls back to zero would make old files report a false rise of zero, so I keep it strict.

The report side then reads the rise straight from the figure, looked up by id instead of by walking the list. A test should write a run with a missing floor and a non-zero rise, read it back, and check that every field survives. It should also check that a five-field step line is no longer taken.